The Linux drive enumeration parses the kernel's mountinfo table and decides which mounts are FAT file systems. All of that logic is private to the drives source file and can only be reached by giving it a file path. That means there is no way to feed it crafted mount table text in a unit test. The parser handles escaped paths, optional fields, bind-mount roots and FUSE FAT mounts, so it should be pinned down by tests. The parsing and FAT detection should be reachable from tests through a Linux-specific header, with behaviour unchanged.

Today the drives code keeps the mount entry struct, ReadMountTable and IsFatMount inside an anonymous namespace. ReadMountTable opens an ifstream on a path and walks it line by line. It splits each line on blanks and skips lines with fewer than 10 fields or a non-"major:minor" third field. It then looks for the "-" separator starting at field index 6 and needs at least two more fields after it. Root, mount point and source are decoded from octal escapes. Entries whose mount point is empty or does not start with '/' are dropped. IsFatMount accepts vfat, msdos and fuse.fusefat. It also accepts plain "fuse" when the source is "fusefat" or begins with "fusefat#".

The only way in is a filesystem path, and TDriveSources::System points at /proc/self/mountinfo. Because everything has internal linkage, a test cannot reach these functions at all. It could only write a temporary file and go through the whole drive listing, which also touches /sys and /dev/disk/by-label. The parser has enough edge cases that it deserves direct tests.

I'll move the entry type into a new header, platform/linux/MountTable.h, next to declarations of a stream-based ParseMountTable(std::istream&) and IsFatMount. Taking an istream instead of a path lets tests feed an istringstream directly, and the real path still works through an ifstream. ReadMountTable stays in the anonymous namespace as a thin wrapper that opens the file and delegates, so its callers don't change. I'm deliberately not exporting DecodeOctalEscapes, SplitOnBlanks or IsDeviceNumber. They stay as private helpers and get exercised through the parser, which keeps the public surface small. The two public functions are defined after the anonymous namespace closes so they get external linkage matching the header. The field-parsing logic moves over verbatim, so behaviour should be identical.

The header needs <istream>, <string> and <vector>, and the struct keeps its field comments. The build probably needs the new header listed, and any test target has to compile and link the drives source on Linux only. That target setup still needs checking.

The edge cases worth keeping in mind:
- A line whose "-" separator is the last or second-to-last field is rejected by the distance check.
- Optional fields between the options and the separator shift the type's position, and the find from index 6 handles that.
- A mount point with an escaped space or backslash must decode.
- The bind-mount root is kept separately from the mount point.
- A final line without a trailing newline is still read by getline.

Tests should cover:
- A normal ext4 line.
- A line with several optional tagged fields.
- Escaped blanks, tabs and backslashes in the mount point.
- Malformed lines: too short, a bad device number, no separator, a relative mount point. Each should be skipped while the good lines around them are still returned.

IsFatMount needs positive cases for vfat, msdos and fuse.fusefat, plus fuse with a "fusefat" source and with a "fusefat#/dev/sdb1" source. Negative cases should include fuse with an unrelated source and ext4.